Several source files each keep a private copy of the same small text helpers: a code-point-to-UTF-8 writer and an ASCII lower-casing routine. The copies already behave differently, one substituting U+FFFD for invalid code points and another not. The aim is a single shared implementation in the platform text utilities, so these routines behave the same everywhere and only one copy needs maintenance.

This XML stream decoder has its own static appendUtf8 that takes an unsigned long and encodes it as one to four bytes, with no check of its own. The page-scanning code has a near-identical appendUtf8 over uint32_t that first maps 0, surrogates and anything past 0x10FFFF to U+FFFD. Two other places each define a private `lowered`. I am moving the UTF-8 writer into platform/text.h as AppendUtf8, documented with the U+FFFD replacement. The lower-casing callers can switch to the existing LowerCase, which the header comments describe as ASCII-only, the same as the local helpers.

In decode here, the character-reference branch already calls fail for 0, for values above 0x10FFFF and for surrogates before it appends. So the shared function's replacement never triggers on this path, and the output does not change. The unsigned long code narrows to uint32_t, which is harmless because the value is at most 0x10FFFF by that point. I need to include platform/text.h here and drop the local function. Tests should check that a character reference produces the same bytes at each encoding width (1, 2, 3 and 4 bytes), and that out-of-range references still fail. A separate test should call AppendUtf8 directly with 0 and a surrogate and expect U+FFFD.